When a meter's card is scanned, the measurement files come out in folder tree order: MULTI before SINGLE, then by date folder, then by name. The meter numbers its files in the order the measurements were taken, as in S0001, M0002 and M0003 across both SINGLE and MULTI and over several days. Because of this, the NO column of the location table does not follow the real measurement order. The scan should list files in the meter's memory order so that NO matches it. Files whose names carry no number should come after the numbered ones.

Today scanMeterFolder walks the chosen folder and returns the rows in the order the Walker collects them. The header comment calls this tree order, with names in natural order at every level. So every MULTI file precedes every SINGLE file, and within each type the date folders come first. On a card where the meter interleaves S0001, M0002, M0003, S0004 across two days, the numbering that rowsNotYetListed assigns comes out scrambled against what the user measured.

I would rather leave the walk alone and stable_sort the collected rows once at the end, using a comparator that reads the memory number out of the file name. That number is the last run of digits before the extension: I take the stem before the final dot, skip back over the non-digits, then gather the digit run. A name with no digit gets no number, and those rows sort after every numbered one. A digit run too long for unsigned long long saturates to the maximum, so it still sorts last rather than wrapping. Ties on the number fall back to the date column, then to the file name, both with naturalLess, and then to the data type. The unnumbered files therefore stay in a sensible date-and-name order, "a.CSV" before "m.csv". Sorting after the walk keeps every starting level the same, whether it is the card, a type folder, a date or a CSV folder. The header comment on MeterFolderScan::files has to describe the new order.

The existing tree-order test needs a new expected order: numbered names by number whatever their date, then the rest. For the SINGLE start that means the MULTI file drops out of the middle. A further test should build a card mixing SINGLE and MULTI over two days, including an uppercase .CSV extension and S0010 written before S0009. It should check that NO runs 1 to 7 in memory order.